The key-table tests are hard to read and hard to debug. Each key press is its own assertion, so a failure names only the key and not the state under test. Several states repeat the same press-and-compare boilerplate. The 'M' key in the idle state is never checked. There is also a separate Shift+F1 test whose ground is probably covered by the file-playback tests. I want the key-table tests to read as a compact table per state, and every failure should name the state and the key. I want 'M' checked, and I want the overlapping test gone, so the suite stays lean.

Today `LettersSendTheButtonCommandsOfTheirState` steps through a series of mode states: idle, stop requested, advanced options, live, recording, frozen with a comparison, and playing. In each state it presses letters one at a time. Some asserts compare `Press(key)` with `Cmd(id)`. Others use `EXPECT_TRUE(Press(k).empty())`, and a few of those sit in ad hoc loops over `uint32_t` keys that stream the key on failure. When one of these fails, gtest reports the line and at best the key's number. It never says whether the failure came from the "live" block or the "recording" block. The reader has to count `Mode` assignments to work it out. The signals-variant test repeats the same mix for Esc, S, B and N.

The fix I want is a small fixture helper. It takes an initializer list of (key, command id) pairs plus a state label. It presses each key alone and expects `Cmd(id)`, or an empty vector when the id is 0, and it streams the label and the key on failure. That turns every state into one line. The "nothing happens" cases then become the same shape as the positive ones, and each message carries context. I considered a parameterised test over a state table. I rejected it because the states here build on each other. `AdvancedOptionsActive` stays set into the live block, and `Recording` is cleared before `Frozen` is set. Rebuilding that setup per row would cost more than it saves, and it could quietly change what gets tested. Keeping the sequence in one test, with the helper inside it, preserves the exact order of mode changes.

The edge cases are mostly about types and the meaning of 0. The pair type is `std::pair<uint32_t, int>`, so char literals like `'R'` and the `KEY_SPACE` / `KEY_ESCAPE` constants convert without casts. Using 0 for "no command" only works if no real command id is 0. I should check that before relying on it, but the existing tests already treat "no command" as an empty vector, so the helper only needs to map 0 to that. The key prints as a number in messages, as before. One line can also replace the two separate resets: `Mode.IdleState = Mode.StopRequested = 0`.

While I am reshaping the idle block, I also want 'M' checked there, expecting `MENU_MEASUREMENTS`. It is a button command of the idle state, yet nothing in this test covers it today. The comments that explained each block move onto the `Mode` assignments, so each one still says why a key is blocked. For example, recording holds Freeze, Run and Reset back, and Store waits for a freeze.

Separately, `ShiftF1LiveInF1ClearsOnlyTheSpectrumHalf` checks several things. Shift+F1 in F1 switches to `ID_CONFIGURATION_2`, it sets `ClearRightHalfRequest` without `ClearFrameRequest`, and Ctrl+Shift+F1 is ignored. The comment just above it already points Shift+F1 to the file-playback tests, and I take that as a sign the configuration switch is probably exercised there. Before deleting the test, I still need to confirm those tests also pin the half-clear versus full-clear distinction and the Ctrl+Shift case. If they don't, that coverage has to move there rather than disappear. The same kind of pruning is going on in the spectrum-panel, time-jump and golden-frame tests, so this fits that effort.

After the change, the test should pin each state's full key-to-command mapping. That includes the negative cases: F and A do nothing while idle, B does nothing until there is a frozen comparison and again while playing, and F, A, E and Esc do nothing while recording. It should also pin the new 'M' check, and the signals-variant mapping should stay exactly as it was.